Before a real run, the tool decides whether the run's download from the VPC's S3 copy would change the local folder. Today it only counts files the copy has and the folder lacks. A folder that already holds every file but is behind the copy, because the copy carries a newer serial, is judged unchanged. The real run's download would still update it. The preview should also report that case, naming the copy's serial and what the folder knows, so users are not told nothing will change when something will.

Today `reasonToPreview` delegates to `filesLacking`. That function lists every object under the backup's prefix and skips what `keptOutOfLocalMirror` excludes and the per-VPC log. It counts keys whose path does not exist in the folder. A zero count yields an empty reason. Presence is the only signal, so a folder that holds every file but is stale relative to the copy's serial produces no reason. The real download, which brings a folder behind the copy up to it, would then change the folder without the preview having said so.

I fold the counting back into `reasonToPreview` so the single listing can also capture the serial object's entry, the key at prefix plus `s3::kSerialObject`. That object is probably one of the keys the mirror keeps out, so I record it before the keep-out `continue`. Lacking files keep priority as the reason, since that message is concrete and already expected. Only when nothing is lacking, a serial entry was listed, and the folder is a directory do I read the folder's state with `s3::FolderCopyState::read`. I then ask `s3::listedSerial`, passing the listed entry so it can use what the listing already returned, for the copy's serial. If the state does not `knows` that serial, the reason names the copy's number and the folder's `serialText()`. A hand-rolled comparison here could drift from what the download itself decides, so I use the serial helpers from `lib/s3_serial.h` instead.

Several cases fall through to an empty reason: no serial object in the copy, a folder that does not exist yet, or `listedSerial` returning nothing. I should check how `listedSerial` behaves when reading the serial fails, to be sure a failure does not throw where an empty reason is meant.

Tests should pin four cases. A complete folder whose state predates the copy's serial gets the serial reason. A complete folder whose state knows the serial gets none. A copy without a serial object gets none. Missing files still produce the "lacks N file(s)" message even when the serial also differs.